Two builds started at nearly the same moment from different threads can both get past the "build already running" check. Both then run, although only one should proceed and the other should fail with the usual build-running error. The one-build-at-a-time rule needs to hold under concurrent starts too, not only when calls come one after another.

Today BuildGuard reads a plain bool, g_buildRunning, and throws LeafwrightError with kBuildRunningMessage if it is set; otherwise it sets the flag in a separate step. Between the read and the write another thread can make the same check and find the flag still false. The plain bool is also a data race in its own right. The destructor clears the flag when the guard goes out of scope.

I'll make the flag a std::atomic<bool> and have the constructor do a single exchange(true), throwing if the old value was true. Setting the flag and testing it then happen as one step, so exactly one caller wins. A mutex would also work, but it adds more than a single flag needs. The destructor keeps storing false, and that is still correct: a guard whose constructor threw is never fully built, so its destructor never runs and can't clear a flag that another build holds. A test should start two builds at the same time from two threads and expect exactly one to throw the build-running error, then show that a later build succeeds once the first guard is gone.